Cursors on the lane chart are hard to use for measuring. A right click or a cursor drag lands at whatever time the pixel maps to. When I aim at a step, the cursor ends up a few milliseconds beside it, so the A/B readout and the per-lane differences are slightly off. A cursor placed close to a change should sit exactly on that change's time.

While in the chart, three smaller fixes are wanted:
- The value axis should always show at least both ends.
- Tick labels should not overlap.
- The value tip's bare "с …" should read more clearly.
- Drawing the traces should be cheaper, because live data redraws often.

Today the right-button handler in `mousePressEvent` takes `timeAt(pos.x())` as the cursor's time, and the drag branch of `mouseMoveEvent` passes `timeAt(pos.x())` to `setCursorAt`. Both are raw pixel-to-time conversions. Steps have exact integer times, but a pixel spans many milliseconds once zoomed out. A cursor meant for a change almost never lands on it, and the Δ values in the cursor texts inherit that error. The fix is one helper, `snappedTime(int x)`, used in both places. It falls back to `timeAt(x)` when no change is near.

For the snapping I want a cheap lookup, not a scan over every step. For each visible lane I call `stepAt(lane, ms)` to find the step in force at the pointer's time. The only candidates are that step and the next one, the two changes around the pointer. I measure the distance in pixels, `|xOf(step time) − x|`, not in milliseconds. The snapping reach then feels the same at any zoom and matches the `NearPixels` tolerance the chart already uses for hit-testing. The threshold is `NearPixels + 0.5` with a strict comparison, so a change exactly `NearPixels` away still catches. The nearest candidate across all lanes wins.

Edge cases need care:
- When the pointer is before a lane's first step, `stepAt` probably returns −1. The candidates become −1, which is skipped, and 0.
- At the last step, the index after it is out of range and is skipped.
- Hidden lanes must not pull the cursor, since the user cannot see their changes.
- On an exact tie the first lane found keeps the snap, which is harmless.

This changes only where right-click and cursor-drag put a cursor. The nearer-cursor choice in `mousePressEvent` now works on the snapped time, which I think is right.

The axis labels have their own faults. With `qMax(1, …)`, a short lane asks `niceStep` for a single interval. That can leave only one tick, against the comment's promise of "at least its two ends", so the minimum becomes 2. More ticks raise the chance that labels collide in a cramped lane. So I keep the rectangle of the last label drawn and skip any label whose rectangle intersects it, leaving the grid line in place. The initial null `QRect` intersects nothing, so the first label always draws if it fits. The tip's "с %1" becomes "начиная с %1", so it reads as the time the shown value took effect.

For drawing speed, the trace pen at width 1.5 makes the raster engine stroke every segment as a polygon. That is costly with many points and frequent live redraws. A cosmetic one-pixel pen takes the fast line path. The traces get slightly thinner, which I accept.

Outside this file, the class comment in the header should say that a cursor placed near a change sits on it, and `snappedTime` needs a private declaration. The tests should pin the behaviour down:
- A right click a few pixels after the 500 ms step and a few before the 2000 ms step gives exactly "A: 500 мс   B: 2 с   B−A: 1,5 с".
- The lane texts show the step values and their Δ.
- A third click far from any change moves the nearer cursor to within one pixel's worth of milliseconds of 1750, unsnapped.
- Cursor A stays at exactly 500.